When a batch holds a large picture, the run's memory peaks while that picture is made, and it stays higher than it needs to. The read buffer's pages stay resident through the render. Memory that the reading freed, including what helper threads freed, is not given back to the system. Lowering that peak matters for big batches. Releasing memory must not change output: every file after a large picture has to render exactly as it would when converted alone.

Today ConvertFile reads the file, tells the listener, and goes straight into RenderAndSave. The block buffer used for reading, and whatever the reading freed such as its tables, stay with the process while the picture's planes are allocated and filled. For a large picture that is the moment memory peaks. There is a second problem on glibc. A helper thread such as the page preparer allocates from an arena of its own, and the end of that arena stays mapped even after it is freed. ReturnFreedMemory cannot hand it back. So ConvertFiles has to call ShareOneHeap first thing, before any helper thread starts allocating. The glibc version sets the arena count to one; on other platforms it does nothing.

I put the release in a helper that runs just before RenderAndSave. It calls ReleasePages on the block buffer, over kReadBlockSize plus kReadBlockSlack, and then ReturnFreedMemory. It only does this when width times height times 3 reaches 8 MiB, and it computes that in int64 so the product cannot overflow. The cost is that the next file has to fault the buffer's pages back in, some 270 faults. Next to an 8 MiB picture that is little, but for small pictures it would be pure overhead, so small pictures keep their pages. The helper also returns early when the buffer is null or either dimension is not positive.

Released pages come back zero-filled, so I need a test that later files do not depend on the buffer's old contents. The test runs a large file, then a small one, the large again, then a three-channel file. The small and three-channel outputs must match byte for byte what they produce when converted alone, and the large BMP must have its expected size.